Long line series still draw by reaching into the value list's raw, contiguous array of doubles and its fixed 256-value block summaries. The list is moving to a storage that need not keep every value as a plain double (regular X steps, for example). The line drawer, and the visible-range search, must then read values only through what the list's storage offers. The result has to be pixel-for-pixel the same as before, including with NaNs, nulls, outliers, colour changes and non-unit multipliers. Series with millions of points must stay fast to draw.

Today VisibleIndexRange bisects an ascending X list by hand. TLineWalker and TColumnSpans hold raw pointers from Raw().data() and multiply by the list multiplier themselves. TColumnSpans::Draw walks back from the run's last point, skipping whole 256-value blocks whose BlockRanges extremes land on the last row, and it gathers the run's Y extremes from whole blocks plus partial edges. RowEnd and ColumnEnd also go block by block. DrawLineSeries prefetches ahead in both arrays. All of this assumes one flat buffer and the list's block table. The list is losing Raw() and BlockRanges() in favour of Stored(), a store that answers stretch queries itself: Extremes, SpanStart and SpanEnd over a predicate on a (low, high) pair, and LowerBound. So every block-aware loop here has to become one of those queries.

The key idea is to work in stored units and apply the multiplier only when converting to pixels. Pixel in TColumnSpans takes a stored value and multiplies inside. ColumnEdge divides by mx_ so it can feed LowerBound on stored X. The "lies on this row" test becomes a small predicate object, TOnRow. It takes a low and high stored value and is true when both equal the reference value exactly, or when both map by LinearRow to the reference row. Handing SpanStart and SpanEnd a predicate over extremes lets the store skip whatever summaries it keeps, and there is no BlockSize to mirror here. For the visible range, the ascending prefix below v is a SpanEnd with predicate !(high * multiplier >= v). The list now clears Ascending for NaNs as well, so that predicate stays monotone.

For ColumnEnd I can drop the block walk and the recursion at block limits. With equal X steps, LowerBound on the edge value lands at or next to the answer, off only by the map's rounding. From that guess I gallop forward if it is still in the column, or backward if not, and then bisect between inside and outside. from is always inside. The backward gallop must not pass inside, which the max against inside handles. The prefetching goes, since the store need not be contiguous memory.

RowEnd gains a least argument, and the caller passes a 256-point threshold, the same one the old check used with BlockSize. RowEnd first checks the point after i cheaply, then takes Extremes over [i, i + least + 1) and requires them NaN-free, non-empty and on the row. Only then does it extend with SpanEnd. Otherwise it returns i + 1. The caller's check becomes rowEnd > i + 1. One difference is that a qualifying stretch no longer has to start in a block lying wholly on the row. More flat runs become single horizontal lines, which must cover the same pixels as the column spans would.

NaN handling needs care. In Draw, a NaN before the last point fails LinearRow in the predicate, so SpanStart stops there. The following Extremes over [first, tail) then reports NaN, and Draw returns false, as the old loop did. The exact-equality shortcut in TOnRow keeps points identical to the last value cheap. A NaN last value still fails Pixel up front.

The test should compare the fast path against a point-by-point reference on random series. One kind should wander. The other should hold long flat stretches, some with tiny noise straddling the row. Both should include nulls, colour changes, far outliers like 1e7 and irregular X so the store keeps values individually. Lengths should be well past the stretch threshold, and equal-step X should be covered too.